When a self-extracting program is split into segment files, entry positions go wrong. The program carries a stub and tag in front of its data, but the segment files after it are plain archives that begin at their first byte. A record or file that starts in the program and ends in a later segment is placed or patched at the wrong place. Segmented programs should read, extract, test and take later additions just as plain segmented archives do.

WriteEmptyFolderEntry and WriteFileData both capture EffectiveStartOffset() once, before anything is written. They reuse that value later: for EndOfData after the entry is written, and in WriteFileData for seeking back to FCurrentEntry.Offset to mark the last part. WriteEntry and WriteBlocks can roll the stream over to a new segment file. When that happens, the stored Start still holds the program's prefix size, but the current file has no prefix. So EndOfData comes out too small by the prefix, and the last-part rewrite seeks to the wrong spot. For a plain archive the offset is probably zero throughout, which hides the bug.

My fix is to query EffectiveStartOffset() at the point each value is used. The initial seek happens before any rollover, so it still uses the current file's offset. After writing, I read it again so the result matches whatever segment the stream has reached. In WriteFileData I move the Start declaration below WriteBlocks, because FCurrentEntry.Offset and End both belong to the file where the data ends. I assume EffectiveStartOffset reflects the current segment, and that needs confirming. Tests should build a program with segments smaller than the files, so every file spans a boundary, then append in a second session. For each segment they should check that the start plus EndOfData equals the file size, that the segment numbers are right, and that each entry's Offset equals its position in the file. A full extract through the program, and a CLI round trip, should complete the check.